Limit keywords such as max_pages or max_pixels are parsed by a helper that lives in the media utilities, yet the PDF and Google Docs loaders also need it. Every loader should read its limit keywords through one shared rule, so validation behaves the same everywhere.

Right now PdfLimits::from_kwargs pulls read_positive_limit from qavo_vodoziv/utils/media_limits.hpp and uses it to fill max_pages, max_draw_operations, max_pixels and max_layout_comparisons. That helper skips a missing or null keyword. It raises TypeError for a non-integer or a boolean, clamps an unsigned value above the long long maximum, and raises ValueError for anything not greater than 0. The rule belongs in the shared support layer, because the Google Docs loader is gaining its own limits and should not depend on media code. So I am moving it into support/limits.hpp as qavo::support::limits::read_limit and deleting read_positive_limit and its declaration from the media files.

The PDF loader then needs a new include, a new using declaration and its four calls renamed to read_limit. MediaLimits::from_kwargs switches to the new helper at the same time. I still need to check that read_limit keeps the same null-skip, boolean rejection, clamping and error messages. Tests should pin down that None is ignored, True raises TypeError, 0 raises ValueError, and a very large unsigned value is clamped.